The blob store can file a file's bytes under a hash they do not have. The caller hashes the file, the store copies it, and the only check before naming is `unchanged`. That check looks at the file's status. A file rewritten in place can keep the same status, so the copy gets stored under a hash that was computed from other bytes. A content-addressed store has to hold exactly what its names promise. What is wanted: a copy whose own bytes do not hash to the given name is refused, and nothing is left behind in the store.

Today `copy_file_in` calls `copy_whole`, which copies with `copy_range`, inside the kernel where it can. It only checks that the full `size` arrived. `commit_copy` then seals the temporary file, asks `unchanged` and names it with the caller's `hash`. Nothing ties that name to the bytes that actually landed in the temporary file. The gap is between when the caller hashed the file and when the store copied it. A rewrite in place inside that gap, with the status left as it was, slips through.

Hashing the temporary file again at commit would read everything a second time. Instead I'll copy and hash in the same read: `copy_whole` becomes a call to `copy_and_hash` and returns the `Digest` of the bytes written, and a short read still fails the same way. `CopiedBlob` carries that hash and exposes it through `hash()`. The first thing `commit_copy` does, before sealing or asking `unchanged`, is compare it with the requested name. On a mismatch it fails with "the copy does not hash to <hash>". The temporary file then goes away with `copied`, as it does on the other failures. This gives up the kernel-side copy, but the hash has to be over the bytes written, not over bytes read separately. The header comment needs rewriting to say that the caller may now read the file alongside the copy, not hash it. `add_bytes` needs no change, because the store already owns those bytes. `PackageFile::copy_blob` has the same gap and probably should get the same treatment, checking the written digest against the one it was indexed by.

The test should add the file under a digest of different content and expect exactly that message. It should also check that the data directory is still empty afterwards, and that adding under the true hash still succeeds.